The tools that write output into a folder depend on std::filesystem to make that folder. vantorel-convert does not make its -o folder at all, so a missing one makes the run fail. Both tools should make the output folder and any missing parents, and report clearly when they cannot.

On POSIX the platform files layer can already make temporary files, rename them and search folders, but it cannot make a folder. The Windows side has an isFolder that is static, and there is no makeFolder on either side. To give the tools one shared makeFolders, each platform needs two primitives, declared in the internal header. makeFolder makes one folder and returns 0 or errno, with EEXIST meaning something is already there. isFolder says whether a folder stands at a path. On POSIX, makeFolder calls mkdir with mode 0777 so the user's umask decides the final bits, and it reports errno. isFolder uses stat rather than lstat, so a link to a folder counts, as the header comment says.

An EEXIST result is not enough to go on, because a file with that name also gives EEXIST. The shared code probably has to check isFolder after an EEXIST before it treats that step as done. Tests should cover these cases: a nested path is made; an existing folder is accepted; a symlink to a folder is accepted; a regular file at the path is refused with a message.